When the fuzz harness exits, its temporary track database folder is cleaned up by an exit handler that reaches back into the shared fixture, which may already have been destroyed. Teardown should be well-defined: close the database, then remove the folder, with nothing touching a dead object.

Right now the `FuzzTrackDb` constructor creates a temp folder with `mkdtemp`, seeds a races row, and then registers a `std::atexit` lambda that calls `get()`, resets `db` and removes `folder`. Because the handler is registered while the singleton is still being constructed, the runtime probably arranges the static's own destruction to run before that handler. The lambda would then call `get()` on an object whose members, including `db`, are already gone. That is undefined behaviour at shutdown, and it can also leave the folder behind.

Rather than juggling handler order, I want a destructor that does the same work: reset `db` first so the database is closed, then `remove_all` the folder while ignoring errors through an `error_code`. I can keep it private next to the private constructor, since `get()` is probably the only place that creates and so destroys the instance. I still need to check that `get()` holds it as a function-local static and that no other exit path uses it. A useful check is that a fuzz run leaves no `korvane-fuzz-*` directory behind and exits cleanly under a sanitizer.